The C++ sources and tests do not follow one consistent format. Include blocks are not sorted. Namespace-closing comments use one space where the formatter wants two. Some lines run past the column limit, and argument and initializer lists are hand-aligned in ways the formatter would redo. As a result, any file touched for an unrelated reason picks up noisy whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay focused on real edits.

Today the worker-task and wire-result tests include "support/log.h" ahead of "log_capture.h", which breaks the sorted order the formatter expects within a block. The parallel phase file has the same problem with "support/log.h" and "reporter/session.h". Every namespace closes with "} // namespace" instead of the two-space form. Several statements are longer than the limit. Examples are the EXPECT_EQ comparing serialize_task output to long raw-string JSON, the one-line EXPECT_EQ for the fully configured task, the xpassed case in the result table, and the log::warn call about an unknown node_id. Other statements are broken by hand in ways the formatter would lay out differently, such as the TaskSettings initializer, the WorkerParams list packed two per line, and the VELMORA_TRY call around run_test.

None of this is a bug. The cause is that the files were written or edited without running the formatter, so they drifted apart. Fixing them by hand, one at a time, would only keep the drift going. The better route is to run the formatter over the affected sources and tests, accept its output, and stop adjusting layout by eye. I prefer that to sprinkling formatter-off markers around the awkward spots, such as the aligned WorkerParams list or the item table in the discovery test. The WorkerParams list looks a bit taller after reformatting, but keeping exceptions means someone has to maintain them, and they would defeat a format check.

The risky parts are the string literals. Raw strings cannot be split, so the formatter can only move them onto their own lines. I need to confirm that the adjacent literals in the expected JSON still join into exactly the same text, and that nothing lands inside a literal. The Python snippet that builds a TestResult is a raw string joined with the status through "+". The formatter breaks between "+" and status, which is outside the string, so the embedded Python keeps the same text and indentation. The stray blank line after the include of "bridge/run_timed.h" goes away, which is harmless.

Reordering includes can surface headers that only compiled because of what came before them. Once "support/log.h" moves after "reporter/session.h", or after "py_eval.h" in the test, a missing include in one of those headers would show up as a build error. So the whole tree has to build cleanly after the reorder, not just the files I looked at.

Other files change in the same pass, because the point is consistency across the project. That includes the wire-result source with serialize_task and parse_wire_result, the parallel phase, the discovery filter tests, and the timed run bridge. In those the changes are continuation indents, re-wrapped boolean expressions, and a one-line TEST body for EscapeNodeIdBrackets. Any file still left unformatted would leave the check failing, so it is probably worth running the formatter over the whole source tree rather than a chosen subset.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests compile and pass as before. That includes the exact serialized JSON for the plain, fully configured and plugin-settings tasks, the outcome table in ConvertsResultLines, and the duplicate-key checks in StrictJson. Their passing shows the literals survived the re-wrapping. Running the formatter a second time should produce no further changes, which shows the result is stable.